Several engine tests each build their own FUSE-mounted disk image: the exFAT and NTFS name-length tests, the case-insensitive NTFS rename tests, the exFAT remount repair test, the case-insensitive repair test and the CLI kill test. Each copy formats, attaches, mounts, remounts and cleans up a little differently, and gives skip reasons in its own words. These copies drift apart and are tedious to fix one by one. I want every one of these tests to rely on a single shared way to get a mounted exFAT, NTFS or case-insensitive NTFS image. It must be able to mount the image again and must explain why when it cannot.

In this file, `FuseMount` builds an image for one of three kinds. It truncates the image to 16M, formats it with mkfs.exfat or `mkntfs -F -Q`, and attaches it with `losetup -f --show`. It then mounts the device through mount.exfat-fuse, ntfs-3g, or `lowntfs-3g -o windows_names,ignore_case`, at a folder named after the kind. `remountAsStored` unmounts and mounts again with plain ntfs-3g, so the listing shows names as stored rather than lower-cased. The other test files have near-copies. `ExfatStick` can remount through exfat-fuse. `IgnoreCaseMount` mounts the image file straight through `lowntfs-3g -o ignore_case` with no loop device, and first checks the tools with `command -v`. The CLI kill test already uses `test::MountedImage` but keeps its own `Remount`, which finds the loop device again with `losetup -j`. That makes four `Run`/`Shell` helpers and two ideas of where the mount point lives.

The shared class to build on is `test::MountedImage`, because the kill test already uses it with a `Kind` enum, `path()` and `why()`. I fold the other helpers into it rather than promoting `FuseMount`. It needs a third kind, `NtfsIgnoreCase`, plus `remount()` for the exFAT and kill tests and `remountAsStored()` for the case-insensitive tests. The accessors follow its names, so call sites switch from `point()` and `reason()` to `path()` and `why()`. In this file a small `KindOf` maps the parameter string ("exfat" or otherwise NTFS) onto the enum. That keeps the parameterised test names and the `dir` prefix as they are.

Only one set of mount options can remain for the case-insensitive kind. The versions here differ: this file adds `windows_names`, and the repair test's copy does not. I have to decide which the shared kind uses and make sure both suites still mean the same thing by it. Remounting also needs care. If the mount is made from a loop device, the device has to be kept so that `remount()` and `remountAsStored()` reuse it instead of searching with `losetup -j`. A failed unmount or mount has to leave `mounted()` false, so the destructor does not unmount twice, but it must still detach any loop device.

Paths need a look before I trust the swap. `FuseMount` mounted at `m_temp.folder(kind)`. The fixtures still write files as "ntfs-ignore-case/a.txt" and add "exfat/a.t"-style entries relative to the temp folder, while the assertions read through `mount.path()`. The kill test's old `Remount` assumed the image and mount point sat in the given folder. I need to confirm that, with `m_temp.path()` passed in, `path()` still points where those relative names land, or adjust one side.

Skip behaviour must stay graceful. No usable /dev/fuse, missing formatting tools, no loop device, or a failed mount should each give `mounted()` false and a readable `why()`. Every test then skips with its own prefix. The `<cstdlib>` include in the kill test can become `<cstdio>` once `std::system` leaves it, since `printf` is still used. The other files probably drop includes that only their helpers needed.

As for tests, the existing ones are the check. The name-length cases must still see `windowsNames` on both kinds and the right entry states and listings. The case-insensitive suite must still see stored case after `remountAsStored()` and get EEXIST with nothing replaced. The repair and kill tests must still recover after `remount()`. On a machine without FUSE or root, each should skip with a clear reason rather than fail.